A simulation run cannot be stopped once it starts. A long run, especially an ADPLL one, keeps going until it finishes, and the window can only wait. Users need a way to stop a run early from another thread. A stopped run should end within milliseconds, leave no half-built results behind, and report that it was cancelled rather than refused, with no error message. The session also needs to drop an in-flight run when its results stop being wanted, for example when the display options change or the panel exits.

Today runSimulation drives the simulation loops to the end and only calls the progress callback now and then. The callback fires when the step index masked with kProgressMask is zero, and at 0xFFFF that is about every 65536 steps or periods. Nothing can interrupt the loops. The ADPLL loop counts periods, and each period holds one event per counter clock, so 65536 periods is a very long stretch. Even if a cancel flag were checked at progress time, it would be seen far too late.

The progress report is the one place the loops already visit periodically, so I want to piggyback on it rather than add a second check to every loop. I'll wrap the caller's progress in a function that forwards the fraction and then reads an atomic bool (SimulationCancel), throwing a private RunCancelled if it is set. The current body of runSimulation becomes runWatched in an anonymous namespace. The public runSimulation gains an optional cancel pointer, calls runWatched with the wrapped progress, and catches the exception. With a null pointer the original progress passes through unchanged, so existing callers behave exactly as before. An alternative is to thread a cancel check into each loop's condition, but that touches every loop and duplicates the mask test.

Responsiveness needs tighter masks. I'll lower kProgressMask to 0xFFF and give the ADPLL loop its own kAdpllProgressMask of 0x3F, since its iterations are heavy. On cancellation, whatever the loops recorded is not a real run. So I release s.Results by swapping with an empty vector, zero RecordedPoints, clear ResultsValid, and return a result with cancelled set. ok() must then be false for a cancelled run even without a refusal, and the header has to document that. The session side needs the split begin, compute and finish steps so a window thread can call CancelRun. It also needs to tell a user cancel apart from one triggered by InvalidateResults.

Tests should pin down several things. A pre-set cancel flag yields cancelled, not ok, no refusal, empty Results and ResultsValid false. A null cancel runs to completion as before. The progress callback is still invoked before the throw. An ADPLL run stops at its next progress check after the flag is set.